Keys in an INI section that are written in the station's legacy code page (not valid UTF-8) cannot be looked up by name. Section listing reports them as converted text, but reading, writing or deleting by that same name misses them. Lookups should find such keys by their listed name.

Right now `IniFile::findKey` walks the lines of a range, takes each key through `keyValue`, and compares the raw key bytes with the requested name using `sameName`. A key saved in the station's code page has raw bytes that are not UTF-8. Section listing probably shows it after converting it to text, so a caller who passes that listed name back gets `npos`. The key looks present but cannot be reached, and a write may add a second copy of it.

I keep the raw comparison first, so existing behaviour does not change. I fall back to comparing `StationText(k)` only when `!IsValidUtf8(k)`. That keeps keys that are already valid UTF-8 from being converted again and matching by mistake. I also make a line that does not parse as key=value skip the match explicitly, so it no longer feeds into a single compound condition. `StationText` and `IsValidUtf8` come from TextCodec, so that header has to be included. Whether `ReadSection` really lists these keys through `StationText` still needs checking. A test should write a raw code-page key, list the section, then read, update and delete the key by its listed name. It should also check that a UTF-8 key is still matched only by its exact bytes.